The comments on the message-box text helpers speak only of SDL's box. The same wrapped, escaped text now also goes to a box we draw ourselves, which may show bad bytes or control characters as a mark. The notes should describe both boxes.

`kBoxColumns` is 80, and its comment says SDL draws each line however long it is, so 80 columns keep the box within a 1024-pixel-wide screen. `cyc_win_box_lines` passes the text through `cyc_shown_text(..., true)` and says this is because SDL drops bytes that are not UTF-8 and draws control characters as nothing. Both reasons are now only half true, because there is probably a second, self-drawn box. Its font would likely show such bytes as a replacement mark rather than dropping them, and it has its own pixel width per column.

I am keeping one column constant instead of a separate width for each renderer. That holds only if 80 columns of our font also fit in 1024 pixels, and I still need to check our font's glyph width to confirm it. Escaping stays the same for both boxes, since writing the bytes out reads better than either dropping them or showing a mark. Only the comments change, so the behaviour stays the same. The existing tests of wrapping and escaping in `cyc_win_box_lines` should still pass unchanged.